In the spot diagram window, the Help command only makes a system beep and opens nothing. It should open the program's help file at the spot diagram topic, so users get documentation for this window the same way they do elsewhere.

Right now TSpotDiagram::CmHelp just calls MessageBeep(MB_SIMPLEBEEP). That is a placeholder. The menu entry exists, but it gives the user only a beep. The spot diagram topic already sits in the application's help file, so the fix is to call WinHelp with the window's handle, the help file path, HELP_CONTEXT, and the topic's context id. I keep that id, 64, as a named constant in the anonymous namespace next to the other defaults. I use ApplicationHelpFile(), which the help header (win_help.h) provides, so this window gets the same path as every other help call and no path is hard-coded here.

Some things still need checking. I need to confirm that context id 64 really maps to the spot diagram topic in the help project. I also need to see whether ApplicationHelpFile() returns a value that lives past the call; calling c_str() on a temporary is fine for the length of the WinHelp call. A test, or at least a manual check, should confirm that the Help command opens the spot diagram page and no longer beeps.